A regression test in the placement property suite is named after "the review" that found its cases, and its comment and printed label say the same. That ties the code to a one-time event a reader cannot check. The test's name, comment and output label should instead describe what the cases are: things this program once got wrong.

The test fixture PlacementProperty has a test called TheCasesTheReviewFound. Its leading comment talks about "the review" and the blocks "the review named", and its final print call labels the totals "The cases the review found". Someone reading it later has no idea which review is meant, so the name says where the cases came from rather than why they are kept. I'll rename the test to CasesOnceGotWrong and reword the comment so it says these are cases the program once got wrong. The comment still needs to explain that the oracle checks every block and that the blocks those cases named are checked by name.

This is only a rename. The body of the test, its scopes and its assertions stay as they are. The print label has to match the new name so the totals read consistently. If any test filters, scripts or documentation refer to the old name TheCasesTheReviewFound, they probably need updating, and I should search the project for it. Nothing about behaviour changes, so the existing assertions are still the only check needed.